When the window's pictures come to rest, every keeper holding one lets go in a single pass on the window's thread. The same pass then hands the freed pages back to the system. With a long list of keepers, this holds the window's thread for tens of milliseconds, and paints, key presses and status updates wait behind it. The rest should no longer cause a visible stall. Whatever else is waiting should get to run while the keepers are letting go, and the heap's give-back should not run on the window's thread at all.

Today, once the quiet since the latest paint reaches `rest`, Watch copies `keepers` into a vector and walks all of it in one go. For each keeper it asks whether the widget is in sight, calls `letGo`, and drops the keeper from the set if it is not seen. After that it calls `Blur::forgetKept()` and `pages::giveBackFreed()`, all within the same turn of the loop. The cost grows with the number of keepers, and the give-back adds its own time on top.

I'll split the walk into slices. The rest copies `keepers` into a new `pending` set. `letGoSlice` takes up to `slice` keepers off it per call. While anything is left, it schedules itself again with `timeline->after(0, ...)`, so anything else already due runs between slices. Only when `pending` is empty does it call `Blur::forgetKept()` and then ask `pages::HeapGiveBack::process()` to give the pages back on its own thread. The tunnels pane's queued give-back should use the same call. I considered keeping a single pass and only moving the give-back off-thread, but the walk itself is the part that scales with the list, so it has to be sliced too. I'll ask about sight when each keeper's turn comes, not at the start, because the list can move while slices are in between.

Spreading the work across turns opens some windows. A keeper that is destroyed mid-rest must leave `pending`, not just `keepers`. A keeper that paints again before its turn should keep what it drew, so `painted` removes it from `pending`. When the last keeper goes, or the timeline changes, both the rest wait and the slice wait must be cancelled and `pending` cleared, since the timeline may be destroyed along with that keeper. That cleanup belongs in one `stop` helper. The slice wait is a Ticket held in `nextSlice`, so resetting it cancels the next slice.

The test builds `3 * slice + 7` visible keepers and steps the timeline to the rest. It should check that each `runNext` lets go of at most `slice` keepers and that it takes four turns. Each keeper should be let go exactly once, and nothing should be left on the timeline afterwards, because the give-back does not run on this thread's timers. A second rest should show that a keeper repainted before its turn is skipped, and that the heap's ask count goes up by one.